The code-following loop in the LZW/GIF merge path runs slower than it should. Its hot locals (the bit accumulator, the bit count, the block counter, the next entry and the previous code) are all captured by reference by small helpers inside the function. That probably forces them to live in memory instead of registers on every step. I want the loop to run at full speed with exactly the same decoding results and error behaviour. The state handed back to LzwState at end of data, at the end code, or on an error must stay correct, with no stray bits left above the valid bit count.

Right now `follow_codes` defines three lambdas that capture by reference: `define`, which marks an entry safe and stores `{1, prev}`; `save`, which rewinds the bytes fetched ahead, fixes up `block` and `nbits`, and writes the reading state into `t`; and `check_chain`, which walks a chain that is not known to be safe and reports `chain_too_long` after saving. Because these lambdas hold references to `acc`, `nbits`, `block`, `next`, `prev` and the others, those locals escape. That probably makes the compiler keep them in memory across the whole loop, including the in-order fast path that traces the code, defines an entry, updates `prev` and continues.

I will move the two simple helpers out of the function and pass them everything by value. The entry definition becomes a free inline function taking the table, the safe array, the index and `prev`. The state hand-back becomes a function taking `t`, the reader, and the current values of `acc`, `nbits`, `block`, `width`, `incsize`, the table position and the `after_code` flag. The choice `in_order ? next : nextab` moves to the call sites, so the helper does not need `in_order` or `next`.

I could have kept the lambdas and marked them to capture by copy. But then `save` could not mutate `block` and `nbits`. It also does not need to: every call to it is followed by a return or by an error report that probably does not return. So the new helper computes the adjusted values straight into `t` and leaves the caller's locals alone.

For `check_chain`, I will write the walk out at its three call sites. A by-value helper would need the same long argument list, and inlining keeps the safe-chain test, `Walk || !safe[code]`, cheap and visible. The repetition is small.

One detail changes deliberately. The old `save` stored `static_cast<std::uint32_t>(acc)` into `t.bits`, so after bytes were rewound their bits could still sit above `num_bits`. The new helper masks `acc` to `t.num_bits` bits. How LzwState merges new bytes into `bits` still needs a look, but leftover high bits there are probably wrong.

The shift in the mask is bounded. After a code, `ahead` is `nbits / 8`, so fewer than 8 bits remain. In the middle of a code, `nbits` is below `width`, which is capped at 12. So the shift never reaches 64. `t.gif_block_size` gets `block + ahead`, matching the old adjustment. Every former `save(false)` call, at a zero length byte or at end of file, and every `save(true)` call, at the end code or before `chain_too_long`, keeps the same `after_code` flag. The other callers in the project do not change.

Tests should check that decoded output and the trace of codes and widths stay identical on normal streams, including widening at `grow_at` and a full table. The state in `t` should match after each kind of exit: the end code with bytes fetched ahead, a zero length byte, end of file mid-code, and a chain that is too long. In particular, `t.bits` should have nothing set at or above `t.num_bits`, and the reader position should reflect the rewound bytes.